The principal variation the engine prints, logs and reports at the end of a search is rebuilt afterwards from the transposition table. It can therefore come out shorter than what was searched, contain moves from another position that shares key bits, or begin with a move other than the one played. Pondering and the expected reply also trust the table's move rather than what the search found. Printing every iteration changes the starting depth, so the search tree depends on the output. A book entry at the root is taken as a search result. Every reported line should be the search's own legal line, starting with the move played.

Today `Think` fills `control.pvText` with `ReadPrincipalVariation`, both for each printed iteration and for the final report. As far as I can tell, that walks table entries from the root, and that is the root of the trouble. An entry can be overwritten by later stores, and a key collision can hand back a move that is not legal on the board. The walk knows nothing about which move the search actually settled on. The thinking-line tests used to feed in texts ending with "# ", which the walk probably appended at mates. The search itself is the only reliable source of the line.

The search will now collect a triangular line as it goes. Each node that raises alpha inside its window stores its move followed by its child's line in `LineArray`. Think then keeps a copy in `control.line`. I keep the line rather than reading `LineArray[0]` at print time, because a later iteration that is stopped early may leave the root's array half rewritten. The helper that keeps it has three cases. It takes the root's line when that line starts with the move to be played. It keeps the previous line when that one already starts with the move. Otherwise it falls back to the move alone through `SetTableLine`, which checks legality, so a collided table move is not printed.

There are three places where this runs. The first is after the fail-high probe, when `resultMove` is taken from the table before the re-search. The second is after each completed iteration, using `RootResult().Move`. The third is once more at the end, if the kept line does not start with `resultMove`. I reset `control.line` and record `control.lineKey` at the top of `Think`. That way the draw path, which searches nothing, reports an empty line, and `LineReply` can tell whether a line belongs to the current position. `StartPondering` and `ExpectedReply` will take the line's second move first and fall back to the table only when there is none. The legality check stays in both.

Two smaller fixes belong here. The starting depth no longer depends on `control.everyIteration`; `FirstDepth` is always used, so the tree does not depend on what is printed. The root probe now skips book entries: their depth, bound and score bits are not a result to seed the window from, although the move still helps ordering through `ProbeIntoFrame`. Mate scores must also be stored relative to ply so that a table cutoff reads the right distance. That lives in the shared helpers.

Tests should play each printed variation from the root with an independent move generator. The count of legal moves in a row should equal the word count. The final line's first word should be the move returned. Output with every iteration printed should give the same move and line as without it. The thinking-line formatting cases should no longer expect a mate marker in the variation text.